Programs running under the runtime have no way to save, print or copy the picture they draw. They also cannot go full screen or switch to colours that stay readable on a projector. Every program window needs a standard EXTRAS menu that offers these and a help page. It should behave the same in the desktop window and in headless scripted runs. Using it must never disturb the program: its state, its menu handler and its random numbers stay untouched, so a run with extras ends exactly like one without.

Right now the shared runtime base knows only the surface, the program's menu handler (reached through deliver_menu_selection) and a random generator. Nothing stands between the program's drawing requests and the surface. I want the base to run the extras itself, in every event pass and poll, and never pass them to the menu handler. That way they cannot change program state or consume values from generator_. One run_extra(Extra) in the base dispatches each entry. Writing the PNG is common, so save_picture lives in the base. Only the backend-specific steps become virtual hooks: picture_file, picture_saved, print_picture, copy_picture, toggle_full_screen and projector_colours_changed. The window runtime implements them with Qt dialogs, the clipboard and QSettings. The scripted runtime implements them with files in the snapshot folder and transcript entries. report_failure gives both a single message box for a failed save or print.

Projector colours are the subtle part. The surface must hold the shown colours, yet the program must keep getting the colours it asked for. So the base stores wanted_colour_, wanted_second_colour_ and wanted_background_ and maps them through shown(). Toggling the mode re-colours the picture already on screen at once. Colour getters probably need a look so they return the wanted values. Tests should pin down three things: a scripted run with extras gives the same transcript as one without, apart from the extras' own entries; NAME-1.png and NAME-1.pdf are produced; and toggling the palette back and forth restores the original pixels.